The AVX2 mosquito kernel passes every frame that is not a whole number of 16 pixels wide to the SSE2 one, and the two kernels are separate code. Both should be one body over a lane type, like the block pass, giving the same numbers as the scalar statement at every width.

To write the mosquito pass once over a lane type, each lane type has to offer the same operations. One step the pass needs is the sum of two magnitudes, saturated to 32767. The SSE2 type gets it by limiting each magnitude to 32767 and adding with signed saturation. Avx2Lanes has magnitude(), and I could build the sum from two of those plus a signed saturating add. Instead I take the unsigned absolute values (which can reach 32768), add them with unsigned saturation and limit the result to 32767 once. That is fewer steps, and the result is the same. If either input is -32768, its magnitude is 32768, and both forms give 32767. Otherwise neither magnitude is changed by the limit, and both forms give min(a+b, 32767).

The test should cover every vector kernel against the scalar statement. It should run in strips and in whole rows, at widths 16, 32 and 400. The Int16Max fill is what exercises the saturation edge. The declarations' comment also needs to describe the shared planes body. It should say that the AVX2 kernel now hands only a 16-pixel-wide frame to SSE2.